When a new gram comes into the text, queueing the rules filed under it still reads every entry in that gram's filed range. This includes the rules at or before the one just applied, which are then skipped. A gram shared by many rules (a stem written for each of several words) makes this a long scan on every replacement. The wanted outcome is that this cost no longer grows with the number of earlier rules in the range.

Today QueueRulesFiledUnderNewGrams walks each new gram's FiledRange from gram.filed.first to gram.filed.end. For every entry it tests FiledUnder and rule <= after, and skips the rules that are not past `after`. A range keeps its entries in rule list order, so those skipped rules form a prefix of the range. When many rules share one pattern, that prefix can be long, and it is read again after every replacement.

I'll add a helper next to FiledEntries that returns the first entry in a range whose rule is greater than `rule`. It halves the range while more than a few entries remain, then steps through the rest in turn, since a handful of entries fit in a cache line or two. The caller then starts its loop there and can drop the rule <= after test. The helper depends on the range being sorted by rule, and entries under a colliding gram may sit in the range, but they are in the same order, so halving still holds. An empty range returns its end. A test should cover ranges shorter than the cutoff and longer ones, with `after` below all rules, between two rules, equal to one, and past the last. Each case should match a linear scan.